The neighborhood preload runs in a background thread while a window is being built, and it competes with that work for CPU. This can hold up the window's first frame, which the player is waiting for. Preloading should yield to that work instead of slowing it down.

NeighborhoodPreload's constructor starts a background task. The task captures the neighborhood, the neighborhoods folder and LoadOptions built from the session environment, then calls LoadNeighborhood into a Loaded workspace. It runs at the same scheduling priority as everything else. When a window is constructed at the same moment, the loader takes CPU time that the window's first frame needs. The preload only prepares data ahead of time, so it is the right work to push back.

I plan to lower the priority from inside the task body, as its first statement, before it does any work. Setting priority at the call site would affect the calling thread, not the worker, so the call has to run on the worker itself. I'll use a small platform helper that goes in the platform folder with a per-OS implementation. That helper and its build wiring still need to be written. If the OS refuses the change, the helper should quietly do nothing, and the preload still completes. A test can check that the preload still finishes and hands over the loaded neighborhood. Checking the thread's actual priority is probably only practical on each platform separately.